When the window closes while a print is waiting on a silent CUPS server, the print keeps waiting until its own deadline, which holds up the process's end. Once the program is ending, nobody needs the print's answer. The print should give up soon after, with its usual failure text.

Today keep_waiting, the callback libcups calls each time a wait has lasted one slice, answers 1 as long as the clock is before the CallBound's deadline. Only then does it set gave_up and answer 0. So after the window closes, a print stuck on an unanswering server runs out its full bound, 8 s per the new test. The serial side is getting the same treatment in its poll loop and reply collection. The print path needs to honour the same program-ending signal. The simplest place is this callback, since libcups already polls it once per slice. I make it also answer 0 when program_ending() is true, and set gave_up in either case. That way the caller reports the failure the same way it does on a timeout.

The cut is only as fast as one libcups slice, so the end is not instant. Waits that libcups does not route through this callback, such as a connect, are left to the process-wide end bound. A death test in its own process, because the ending is never undone, should show the following. When begin_program_ending runs 300 ms into a print against a stalling server, the print fails with "تعذر فتح الطابعة: POS-80" well under 2500 ms.